A copied installation (for example `cp -a A B`) does not run its own layer. B's custom.8b was made from A's sources, and those sources in A are unchanged, so B's start probably takes the image as current. It then ignores edits to B's custom.8 and watches A's files. B's first start should compile B's own sources, say why in the log, and watch only files under B. Later starts should reuse B's image, and A should keep its own. Separately, a layer's globals must start from the image's values at every load, whether it recompiled or reused the image.

At start, `compile_custom_layer(1)` checks whether the existing custom.8b is current. If it is, the image is loaded and the log says "Loaded custom layer from '…/custom.8b' without compiling." The currency check probably compares the sources recorded in the image with their files on disk. In a copy made by `cp -a`, those recorded names are A's absolute paths. A's files still match, so B's start concludes nothing changed. It then runs A's layer, ignores B's edited custom.8, and fills `custom_layer.watched_sources` with A's paths, so edits in B are never noticed either.

The fix belongs in that check: an image whose sources lie outside the folder beside the running editor is not current, whatever their stamps say. I prefer this to dropping absolute names from the image. It keeps A working unchanged, and it needs no guessing about how to map A's paths onto B's. In that case the start should compile again and explain why in the log: "Info: The custom layer image '<b>/custom.8b' is compiled again: it was made from the sources of another folder, not from those beside this editor." After that compile, B's image records B's files, so B's next start loads it without compiling. A's image is never touched, so A still loads its own without compiling and never runs B's edit.

There is an edge case in how a fresh installation reaches a stable image. The first start adopts syntax_latest.8, which is itself a source, so the second start compiles again, and only the third finds A's image current. The test for the copy has to warm A up three times before copying, or the recompile message in B could come from that adoption rather than from the copy. The test also has to switch `bin`, `executable_filepath` and `global_compiler_state.base_directory` to each folder and clear `compile_errors` before each start. That is what a real start from another folder would see.

The second concern is globals. A load should map the image afresh, so a global such as `loads: s64 = 10` is 10 when `#on_load` runs. This must hold at a recompile and at a reuse alike. If the mapping, or the memory holding globals, survives from the previous load, an increment in `#on_load` would show 12 and then 13. I still need to check how the loader keeps data between loads. A fix in the loader rather than a reset in the layer keeps every layer's globals honest without asking layer authors for anything.

The copy test should pin down several things. B's first start logs the recompile reason and runs the line inserted right after `#on_load {` in B's custom.8, and every watched source name starts with B's folder and a slash. B's second start loads without compiling. A's next start also loads without compiling, and its log lacks the copy's message. The globals test should run `compile_custom_layer` with reuse 0, 0, then 1, and expect "Info: loads 11" every time. It should also expect "without compiling" in the log exactly when reuse is set, so the reuse path really is exercised.

Both tests only make sense where layer code can run, so they start with `SKIP_UNLESS_LAYER_CODE_RUNS`. The copy test removes its layout's root at the end through `directory`. The copy is made inside that root, so it is cleaned up with it.